The sound output asks the run's wave parameters afresh for every buffer it fills. That ties audio feeding to reading window-side state on each buffer. The waves should instead be taken when a run starts and again whenever a RESET changes them, so that a RESET during a run is still heard at once.

Today `openSoundOutput` takes a `std::function<WaveParameters()>`. The `Mixer` stores it and calls it inside `fill` for every buffer. I want the feeding to run on its own thread. If it does, each call would read the `RunState`'s lesson from off the window's thread, racing with a RESET. Locking the state on every buffer would spread that concern across the lesson code. So I am turning the pull into a push instead. `SoundOutput` gets a pure virtual that says the waves changed and should be asked for again. The silent output implements it as a no-op. `RunState::reset` emits a signal only when the reset is not refused and the lesson has not ended. `Hearing` forwards that to the player when there is one.

The `Mixer` then keeps a `WaveParameters` copy behind a mutex. Every entry point takes that mutex, since the window thread and the feeding thread both touch it. The header comments in this file and in `Hearing` need rewording to match. A test should check two things. First, buffers filled after a RESET during a run use the new amplitudes and phases. Second, a refused reset sends no change.